The program's start-up and the test fixture each repeat the same sequence of window registrations and the JV-Link settings dialog install. The two copies can drift, so a test could run with a different set of windows than the real program. The set should be defined in one shared place.

Today main() and this test fixture's SetUp each call installLocalJVLinkSettingsDialog and then registerAppWindows, registerExportWindows, registerRatingWindows, registerRaceCardWindows, registerDetailWindows and registerListWindows, in that order. They also each include the matching headers. Any new window module has to be added in both places, and if one is forgotten the test fixture stops matching the real program. I want one function, registerProgramWindows in main/program_windows.h. It keeps the same order, including the settings dialog install first, and both callers use it. I prefer this to a shared test helper, because the program itself is what defines the set and the tests should follow it.

Order may matter if one registration depends on another, so the new function keeps the existing sequence exactly. Calling it once per SetUp has to stay harmless if registrations replace earlier entries; that still needs a look. The fixture's window-registration includes shrink to the single header. The existing tests through AppTest should keep passing unchanged. That shows the fixture still opens the same windows.